When a CSV log is reopened for appending, it may end in a row that was cut off because the program or the machine stopped partway through writing it. New rows then continue that broken row. If the cut happened inside a quoted cell, every row after it is read as part of that one cell. Appending should first close the unfinished row, so that each new row starts on its own line and the log still parses.

Right now `TCSVFileRecorder::openFile` opens an existing file in `QIODevice::Append` mode when append is requested and otherwise truncates it. Nothing looks at how the file ends. A log cut after "2,b" gets the next row glued onto it. A log cut inside an open quote is worse: every later line belongs to that quoted cell. I want the recorder, before its first append, to write whatever ends the cut row: a closing quote if it stops inside a quoted cell, then a CRLF. It writes nothing if the file already ends with a line feed and holds an even number of quotes.

To tell whether the file stops inside a quote, I count the double quotes over the whole file. A complete row always has an even number of them, including escaped "" pairs, so an odd total means an open quote. I read the file in chunks so a large log does not fill memory, and I keep the last byte. An empty file counts as ending on a line end. The fix goes in openFile, so it probably covers every way a log gets opened for appending. If writing or flushing the fix fails, openFile returns false.

The test should cover five cases: a whole file, a cut inside a plain cell, a cut inside a quoted cell that holds escaped quotes and a CRLF, a cut right after a closing quote, and an empty file. It should check the exact bytes after one appended row.